The installer-facing timings leave out what matters most for large sites. They say when the last row appears but not how long the GUI thread is actually kept busy. They never time a second search, when the table is already full and must be emptied. They report only resident memory, and only as it stands after the last run. The listing benchmark feeds made-up plain replies and stops at 400 rows. I want figures that cover these cases, taken from replies a real fleet would send, for 1000 and 5000 devices, and steady enough to compare before and after work on the receive path.

Right now discoveryAtScale does three runs per size. Each run shows a window, starts a generated fleet in devsim, clicks Search once and records when the last row appeared and when the last reply was taken in, next to the bare receiver and the service. It also reads VmRSS after every run, so the figure it keeps comes from the third run. listingShown builds its input with plainReply, one synthetic frame per index. It feeds each index twice into a shown window for 100 and 400 rows, with events after every reply. None of this tells me what the GUI thread spends on a burst. The receive path is about to hand datagrams over in batches, and new rows will be announced once instead of cell by cell, so I want numbers that would show that difference.

For the window run I'll take threadCpuMs before the click and after the wait, and keep that as busyMs. The test drives the window on its own thread, so that is the GUI thread's CPU from probe to the end. Still inside the same window I'll call windowRun a second time. The comment should say that emptying the full table is part of the click, and that repeat search gets its own median. The lost-replies figure for the window should use the worse of the two searches, so I take the smaller reply count. The QVERIFY that every run received something has to cover the second search too.

Memory I'll sample only on the first run, when the window has seen one search of this size and nothing has fragmented the heap yet. Next to VmRSS I'll record mallinfo2().uordblks as heap in use, which needs malloc.h. Five runs instead of three give steadier medians now that there are more figures per run. Every figure but one is a number, so the put helper should take a double and a decimal count. That also lets resident memory be given as a fraction before rounding. The replies-lost triple stays a string and goes to figure directly.

listingShown should take what a generated fleet of that size really sends. I'll add a helper that calls generateFleet and builds each device's reply with searchreplies::forDevice, once per probe. The draw is a fixed buffer of framecipher::kDrawSize bytes, so the input, and the work on it, is the same every run and can be profiled instruction by instruction. The second argument to generateFleet is probably a seed; I pass 1 so the fleet is fixed too. repliesPerDevice has to move above this helper. I'll also add 1000 and 5000 devices with events every 500 replies, which is closer to how batched datagrams arrive than one at a time.

Some edge cases. The loop runs processEvents when i % batch == batch - 1 and once more at the end, so a partial last batch is still drained. The row count must equal the device count, which holds only if the generated devices have distinct MACs and the second round replaces rows rather than adding them. The per-reply figure now divides by replies.size(). plainReply probably stays for costPerReply; I need to check whether anything else still uses it.

Nothing here passes or fails on timings, as the header says. What the benchmark does pin down is that every search receives replies, including the repeat search, and that the listing ends with exactly one row per device. The arrival order of batched replies belongs in the fault tests, not here.